GDI object handles are currently raw object pointers. Once an object is deleted and its memory is reused, an old handle can resolve to a different, live object, so stale handles silently act on the wrong pen or brush. Deleted handles should fail exactly like invalid ones in GetObjectW, GetObjectType, DeleteObject and SelectObject. Handles returned by SelectObject must still be usable to select the old object back.

Right now GetStockObject, SelectObject and GetSysColorBrush hand out the address of the object as the HGDIOBJ. Nothing in a raw address can tell a deleted object from a new one that happens to land at the same spot, so a stale handle looks valid. The registry code is moving to a shared pal::HandleTable, where a handle is a table entry checked against its kind, so a removed handle stops resolving. GDI should give out the same kind of table handle. I expect each GDI object to carry its table handle in m_handle, which is probably set when RegisterObject runs. These functions then return m_handle instead of the pointer, and the old value SelectObject hands back for pen, brush, font and bitmap becomes s.pen->m_handle and the like. LookupDC and the path from handle to object still need checking to confirm they go through the table.

There is one edge case. Stock index kDefaultBitmapStock has to return nullptr from GetStockObject, which it did not before, so I test for it explicitly. A test should delete a pen, then create and delete many more pens, and check that no new handle equals the stale one. The stale handle must fail GetObjectW, GetObjectType, DeleteObject and SelectObject. The live pens must keep their color, and selecting the previous brush back must return the new brush.